When a task's outcome was uncertain, the user is asked whether to send it again. If the program ends before the user answers, the next start forgets the question. On restore, the task is held and looked up again, and a lookup that finds nothing can send it unasked. That may duplicate a change at the service. The question should survive a restart and be asked again, and the task should never go out unasked.

Today holdIfNoted restores a task only when CreationMatch::canLookUp allows it and notedAttempt finds an attempt note. It then simply holds the task for a fresh lookup. The doubt that made decide() put the task in the ask list lives only in m_asking for this run. After a restart, whatever the earlier session was unsure of may be stored by now, or listed before the stored change-log stamp. A new lookup could then match nothing and send the task again. The fix is to record the doubt in the attempt note itself. A new private noteDoubt writes it when decide() moves a held task to asking. It stores doubt as the Doubt value plus one, so zero still means "no doubt". If the note is missing or the write fails, the question is still asked this session and a later start falls back to a lookup.

On restore, a note with doubt rebuilds a Held carrying its attempt, answerDue and changeLogStamp, plus the unreadable or zoneUnknown flag. It goes straight into m_asking, not m_held, and into a new m_restoredAsks list. That list is drained by takeRestoredAsks() so the caller can put the question to the user again. Lookups that are not asking stay as they are. takeAll must clear the new list too. A test should answer nothing, rebuild a lookup over the same cache, and check four things: holdIfNoted holds the task, one restored ask comes back, doubtOf stays ZoneUnknown, and decide() yields no "again". Then settleAsked should still work.